Core code has no way to put up a modal message box for the cashier. We need one that shows over the window the cashier is actually looking at, so it is not hidden behind the full-screen register. The cash count form also opens at its fixed design size while the register fills the screen. It should fill the screen the same way.

The core needs to raise a message box, so the forms interface gets a message call. The Qt side implements it on AppController::WindowForms, and the test doubles implement it as no-ops. In MessageBox_Show I parent the box on QApplication::activeWindow(), because the visible window may be the register or the form that stands in its place. I don't always use the register: a box parented to the register could sit behind a full-screen cash count form. When nothing is active, for example during a focus change, I fall back to register_ if it exists and is visible. If neither is available, the box is shown with a null parent. activeWindow lives in QApplication, not QGuiApplication, so I need to include it. The modal box should keep the register's keys locked, and the timers should not re-enter a handler, so that is what ShowMessageBox must guarantee. I still need to check that it does.

In AfterStartup, the CashCountWindow currently gets no hint about how it should open. I'll call SetFillsScreen(!windowed_) on it so it matches the register: full screen in normal runs, design size with --windowed. A test should check the parent of the message box and the size the cash count form opens at in each mode.